A surface's rows are padded out to 64-byte lines, and the bytes after each row's pixels are whatever the allocator left in that memory. Reading a frame's bytes whole, as when hashing or comparing frames, then gives different results for identical pixels. Those padding bytes should be zero every time, so that a surface's raw bytes depend only on its pixels.

Right now imageWithAlignedRows allocates with std::aligned_alloc at kLine alignment and wraps the buffer in a QImage using the rounded-up stride. It never writes the tail of each row, meaning the bytes from width times 4 up to stride. Pixel drawing never reaches those bytes, so they keep old heap contents. I could zero the whole buffer, but the surface fills its pixels with the initial colour anyway. Clearing only the tail of each row, and only when stride exceeds the pixel bytes, touches just the memory nobody else writes. The fallback paths, a plain QImage when the size is zero or too large and a null image when allocation fails, stay as they are.

For the test I first dirty some memory. I aligned_alloc a block of the same size, fill it with 0xA5 and free it, hoping the allocator hands it back. Then I build a Surface with kRed, check that bytesPerLine equals the 64-rounded stride, and assert every tail byte in every row is zero. The widths 1, 7, 17 and 600 give 60, 36, 60 and 32 bytes of padding. Reuse of the freed block is probably likely but not guaranteed, so the test is strongest on the usual allocator.